The daily passes over the players, such as serving suspensions and clamping attributes, walk the whole Players table, then skip anyone without a club. Free and retired players pile up season after season, so these passes get slower every year. They should visit only players with a club.

ServeSuspensions and ClampPlayerAttributes each loop p from 1 up to Players.size() and skip any player whose Club is below zero. Every free or retired player costs a visit each day. The rosters index already rebuilds its per-club lists from one walk over Players. I can collect the indexes of players with Club >= 0 in that same walk and offer them as PlayersWithAClub. The list is ascending and is invalidated by PlayerClubsChanged, the same as PlayersOfClub. The loops then iterate that list, and the order stays the same as before.

I could have joined the PlayersOfClub lists for every club instead. But byClub covers only indexed clubs below kIndexedClubLimit, so a separate list is simpler and catches every club. One caveat is that the body of each loop must not change any player's club while it walks the list. These two bodies touch only bans, cards, strength, age and BlockedThisRound. Under TARVELON_CHECK_INDEXES, the list should be compared with a fresh walk and the program should abort on a mismatch. The test should assert that the list equals a walk after each scenario that moves players.